The app root table now holds fifteen screens, because a menu sub-list screen sits between jam settings and autoscale. The test harness still registers only fourteen test root classes. It needs a fifteenth, so that every table row has a matching test root and the tests can address the last screen.

The test support file registers Root1 through Root14 with ZOZODI_REGISTER_CLASS, each as a CRootFrame under "zozodi.test.app.root.N". testRootClasses() returns their classInfo pointers in order. The app root table is gaining "zozodi.root.menu_sub_list" just before "zozodi.root.autoscale", which makes fifteen rows. The tests probably pair the table rows with testRootClasses() by position, so fourteen test roots leave the final row (autoscale) with no partner. The curve editor that the tests expect on autoscale then lands on the wrong root.

I am adding Root15 in the same form as the others: registered under "zozodi.test.app.root.15", appended to the vector, and declared with APPTEST_ROOT in the header. Appending it keeps the earlier indices stable. The test of hidden scalers and the curve editor has to move its curve-editor row from Root14 to Root15, and the ordering test now expects fifteen keys, with menu_sub_list just before autoscale.